The palette's "stand aside while the system asks the user something" behaviour is set up differently from its sibling "hold while a menu is open" behaviour. One is passed as a construction option and the other is registered on the presenter. The two related behaviours should be configured the same way so callers read consistently.

Right now `PaletteOptions` carries a `standsAside` std::function. `FileSearchController` passes it to the `presenter_` constructor as a designated initializer, wrapping `standDownForPermissionPrompt()`. Meanwhile the menu-hold behaviour is installed after construction through `holdWhile`. Both are predicates that suspend dismissal, so splitting one into options and the other into a setter is awkward. The options struct otherwise holds plain flags like `ignoresCommandClicks` and `withoutKeyEquivalents`. I'll move the predicate into a `standAsideWhile` setter that stores it in a `standAside_` member, next to `held_`. The private `standsAside()` then reads that member. Its semantics stay the same: a null or false predicate means no standing aside.

The controller then constructs `presenter_` without options and registers the predicate in its constructor body, right after `holdWhile`. The predicate can only be consulted through `standsAside()`, and that only happens once the presenter exists, so installing it after construction should be fine. Any other callers that set `standsAside` in options need to move to the setter. A test should check three things while the predicate is true: a click in another application leaves the palette open, losing the keyboard leaves it open, and a click in our own windows still closes it.